The session's receive code still reaches into the whole application client. It ends the run through the client directly, and seat names from user-name frames are not recorded where the table code now expects to read them. The session should depend only on the runtime and its own tile helpers, and should keep filling in each seat's name as user-name frames arrive. The table can then work out the seating after the fourth name.

Frame handlers such as OnUserName, OnNewHand and OnUserInfo are moving out of Session into Table, Claims and a Conductor that does the dispatching. This file still includes "app/client.h" only so it can call c.End on a receive ring or proxy buffer overflow. I'll switch both calls to c.rt.End, keeping the same messages and EndStatus::Error, with RestoreLobby still called first. I'll drop the client include. Table::OnUserName now compares c.session.SeatName[k] with custom[0].name once SeatNum reaches 4, so something on the session side has to fill SeatName. I'll do that in a small Session method that takes GetBitIndex(Rinfo.seat) and appends AccountText(Msg, 16, 31). Its home is next to OnChatFrame, because it works on raw frame bytes rather than desk state. That is also why "session/tiles.h" replaces the client include.

I still need to check whether Rinfo.seat always maps to an index from 0 to 3. I also need to check whether SeatName is cleared between tables, since append would pile up stale names, and who calls the new method. A test should feed four user-name frames, check SeatName and the rotated custom seats, and check that overflow still restores the lobby and ends with Error.